The splash window and the about box each carry their own private copy of the helper that creates the magenta copyright notice labels. The two copies are identical today, but they can drift apart, and a change to how the notice looks has to be made twice. The notice should be defined once and shared, so both windows keep looking the same as they do now.

Right now TSplashWindow's source has an anonymous-namespace AddNotice that builds a QLabel from UTF-8 text, sets its WindowText palette colour to 0xFF00FF, moves it to the given x and y, calls adjustSize, and returns the label. TAboutBox's source has a byte-for-byte identical AddNotice inside its own anonymous namespace, next to UsageValue and WithUnit. Both callers place kCopyrightLine1 and kCopyrightLine2 and then name the results Label3 and Label4. The only differences between the windows are the parent widget and the coordinates (165/55 and 165/71 in the splash, 101/47 and 101/63 in the about box), so this is plain duplication.

I'll move the helper into a shared dialogs/CopyrightNotice header and source, named AddCopyrightNotice so it doesn't read as a generic helper once it's out of the anonymous namespace. Each caller includes the new header and drops its local copy. The splash file's anonymous namespace held only this function, so that namespace goes away completely. The about box keeps its namespace for the other helpers. I also need to check that the build lists the new source file. The body must stay exactly the same: same colour, same move before adjustSize, same return of the label so setObjectName still chains. A test should check that a label made through the shared function has the magenta WindowText colour, the requested position and the given text, and that both windows still expose Label3 and Label4.